When a player is stuck on a board, the game gives no help. They can only keep trying or restart. I want the player to be able to ask for a hint and see, in the HUD message area, which way to roll next on a shortest solution from where the block is now. When no solution exists from there, the HUD should say so instead. The hint should stay on screen until the block actually moves, not time out like other messages. The status lines should count how many hints were taken on the current board, so a solve with help is visible as such.

Today the HUD state keeps the board, moves, par and best, plus timed messages, a help card, a mute line, a non-expiring "unplayable" message and the continue prompt. It has nothing for a hint. The solver side probably can already produce the next roll from any state, so the HUD needs to hold one optional RollDirection. It also needs to tell "no hint given" apart from "asked, but unsolvable", so I keep a separate hintMissing flag rather than overloading the optional. showHint takes the optional from the caller, and only a real direction bumps hintsGiven. The count is reset in enterBoard alongside moves. That means undo and restart keep it, and each new board starts at zero.

The tricky part is when a hint goes away. The hint is about where the block stood when it was asked for, so any movement makes it stale. I don't put it into the message queue, because those messages expire after messageSeconds, and a hint should only disappear on a move. Instead onTokenEvent clears it on RollStarted, before the early return that only deals with the card. For every other event it clears the hint too, except MoveRefused, because a refused move leaves the block where it was. Landing, material change, undo, restart, goal and board entry all clear it. clearHint returns early when there is nothing to clear, and otherwise bumps changes so the renderer redraws. A cleared hint has to vanish from the screen, not just from the state.

For display, messageLines appends "Hint: roll <word>" or "No hint: the board cannot be solved from here" after the timed messages and before the unplayable text. A small rollWord helper maps directions to words, with left meaning lower x and up meaning lower z, matching the controls. statusLines adds "Hints N" only once N is above zero, and puts it before the mute line, so existing status expectations don't change for players who never ask.

Tests should cover several things. The hint survives MoveRefused and is cleared by every other event type. The count survives those events but resets on BoardEntered to a new board. The hint outlasts several message timeouts. showHint(nullopt) shows the missing message without counting. clearHint changes the revision. The header comment and accessors (shownHint, hintsOnBoard) need to be added, and the render side still needs a look for drawing an arrow from the shown hint.